The scan window's tests cannot cover two behaviours that matter. First, a picture file or scanned page that cannot be decoded must be reported and must not grade and store the sheet that is still showing. Second, "delete all" should ask a yes/no question before it deletes anything. The test harness needs to answer such questions and feed in scanner pages, so that both behaviours can be pinned down.

The harness's FakeDialogs records messages, prompts and file requests, but the dialog service now gains a question box, so the fake has to implement `ask`. I record every question in `questions` and answer from a queue in `answers`. When the queue is empty the answer is no, which matches the real box, where 否 is the default and Escape answers it. A test that skips setting answers then cannot wipe anything by accident. Some tests need to drive the real QMessageBox, checking the 是/否 buttons and that Enter or Escape does not answer yes. For those, `realQuestionBox` routes the call to `widgets::QtDialogService().ask` while still recording the question.

For scanned pages, RunningWindow builds the FakeScanner inline inside the DeviceUnit, so tests have no handle to it. I keep a raw `scanner` pointer before moving ownership into the unit. The window owns the scanner, so the pointer stays valid for the RunningWindow's lifetime. `deliverPage` emits `pageAcquired(page, 0, 0)` through a zero-delay single shot, so a page arrives as one queued event, the way the real device delivers it, and not synchronously inside the test call. Tests should pin three things: an unreadable page is reported and leaves the result list and stored results unchanged; questions are recorded and answers are used in order; and a missing answer means no.